Bookmarks cannot tell which member of a library they belong to. When several collections are opened together as a library, a bookmark holds only a record number, a page and a title. Two members' pages with the same record and page count as one bookmark, and a saved bookmark reopens in the wrong place. Bookmarks should remember their member across saving and loading. Bookmark files saved before this must still load.

CBookmarks today treats a bookmark as a record, a page and a title. Add rejects a new bookmark when a kept one has the same record and page. Save writes each bookmark as record, tab, page, tab, title, after turning any tabs in the title into spaces. Load parses the two numbers and takes everything after the second tab as the title. Now that a library can hold several members, record numbers repeat across members. So the duplicate check wrongly merges distinct bookmarks, and the saved text loses which member was meant. I am adding a member field to Bookmark. Add also compares member. Save appends a third tab and the member name, but only when member is non-empty.

That keeps plain-collection bookmarks byte-identical to before. I prefer this over a new line format or a version marker. Old files load unchanged: no third tab means an empty member. Because titles are already sanitised of tabs, a third tab after the title can only be the separator. I split on the first tab after the second one, so a member name containing tabs would keep them, which is harmless.

Tests should cover several things. A bookmark with a member survives a Save and Load round trip. An old three-field line loads with an empty member. Two bookmarks that differ only in member both get added. A tab in a title still becomes a space and does not shift the fields.